A custom control that sits inside a scroll area keeps a backing image as large as its whole client area, even when only a small part of it can be seen. A large scrolled control therefore holds a huge image, and every resize allocates and erases all of it. The backing image should hold only what the viewport shows. Drawing code must keep working in the control's client coordinates, and pixels outside the image can be dropped. When the control scrolls, whatever stays in view should keep its pixels, exclusive-or marks included, and only newly exposed parts need painting.

Today TCanvas::Attach takes a device and always treats its top-left pixel as device (0, 0). DeviceRect returns (0, 0, width, height). DirectImage hands out a raw pointer to the image's first byte, and it refuses whenever the painter's world transform is anything other than identity. DrawTextLine reports the area it touched by mapping its cell through the painter's transform. All of this assumes the image covers the surface from the origin. The control wants to keep an image that covers only the visible area, starting at some client point, while callers keep drawing in client coordinates. The canvas therefore has to learn where the device sits.

I give Attach an origin parameter that defaults to the null point, so existing callers behave as before. When the origin is non-null, I set the painter's world transform to a translation by minus the origin. Clip regions, brush origins and figures then all land correctly, and anything outside the image is simply lost. I store the origin in FOrigin and reset it in Detach. The other option is to shift every coordinate inside each drawing routine, but that spreads the offset through the whole file and would miss Qt's own clip and brush handling. One transform set at attach time keeps the mapping in one place.

Several reports back out to callers have to be moved by the origin. DeviceRect becomes the image rect translated to the origin. DrawTextLine's touched rect comes from the painter's transform, which now includes the minus-origin shift, so I translate it back before calling Notify. Otherwise ShowDrawn would get image-relative rects. Any other place that reports painter-mapped rects probably needs the same look.

DirectImage is the delicate part. Its guard has to accept exactly the base translation, not just TxNone. If a caller added its own transform on top, direct writes would go to the wrong pixels. Visible becomes the image rect in device coordinates. Since callers index Bits with device coordinates, Bits must address device pixel (0, 0). That pixel lies before the buffer by origin.y rows and origin.x pixels, so I subtract that lead as an integer address. The lead uses qsizetype so a large origin times the stride does not overflow int. The resulting pointer is only valid for pixels inside Visible, and the clip rect intersection already limits writes to those. I keep constBits rather than bits, so a shared image is not detached away from the painter.

A test should attach an image with a non-zero origin and check a few things. DeviceRect should equal the translated rect, and DeviceOrigin should return the origin. A fill at a client point inside the view should land at the matching image pixel. Both the painter path and the DirectImage path should write the same pixel. A figure partly outside the image should not crash or wrap. Text drawing should notify a rect in client coordinates. After Detach and Attach without an origin, behaviour should be unchanged.